The portal server source and its neighbours are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions defined outside their class sit on a single line in some places and not in others. Trailing comments on struct members are padded out to a far column. Includes in the test harness are out of alphabetical order. I'd like the whole tree brought into line with the project's formatter style, with no change in behaviour. That way future diffs show real changes and not whitespace churn, and a formatting check can be enforced.

The portal server implementation works, but its layout has drifted. A few statements go beyond the line width used elsewhere: the `state.sessions` assignment in the usage view, the `res.set_content(usageLog(...), "text/csv")` call in the download handler, and the `records` declaration in `table`. Others are broken by hand at arbitrary points, such as the `lastMonth` construction, which splits inside the `Date(...)` argument list. The `/nav/usage` route registration wraps its lambda parameters mid-list, while the neighbouring `/usage/unbilled` registration puts the whole lambda on its own indented line. `PortalServer::port()` and `PortalServer::today()` are one-line definitions outside the class body.

The cause is not a bug. The code shows no single formatter configuration applied across it, so each file keeps whatever layout it was given. The same pattern shows up in the options header, the usage record header and its source, and the QCoro-based browser test. In those files the trailing comments are aligned to a distant column, the long initialiser list of dropdown choices packs two pairs per line, and `task_runner.h` sits before `qt_printers.h` in the includes.

I'll let the formatter decide rather than fix the long lines by hand. Hand-wrapping would just produce a third style, and the next edit would drift again. The formatter's rules appear to be these. It breaks after `=` when the right-hand side doesn't fit, and aligns continuation arguments under the open parenthesis. It keeps short member functions inline inside a class body, as with `total()` and `Period::from()`, but expands out-of-class definitions onto three lines. It aligns trailing comments only as far as the longest member in each block. It sorts includes within a group. I accept that some results look slightly odd. The most visible is the `/home` lambda body, which ends up indented from the `server.Get(` open parenthesis instead of two levels in. Fighting that with manual tweaks or suppression comments would defeat the purpose.

The risk is in what must not change. Every edit here has to be whitespace or line breaks only, plus include reordering. Reordering headers could in principle expose a missing include that one header was silently supplying to the other, so I want a full build of the test target to confirm the two support headers each stand alone. String literals, such as the `Content-Disposition` value, the `/usage.csv?from=` href and the `%04d-%02u-%02u` format, must stay exactly as they are. Other files in the project probably need the same pass so the tree is uniformly formatted, and they still need a look.

No new test is needed for behaviour, since nothing observable changes. What matters is that the existing browser walk and server tests pass unmodified. Running the formatter a second time should produce no further changes, which shows the output is stable and makes a CI formatting check practical.